CrossPointReach has an overload that widens its box to also cover another reach's box. Nothing seems to need it any more, and keeping an unused merge path adds to the interface and to what has to be maintained and tested. Drop it so that only point-based widening remains, with no change in behaviour for current users.

CrossPointReach keeps a bounding box in m_Min and m_Max plus a flag, m_Numbers. The point overload of Add widens the box around one coordinate. The reach overload ANDs the two flags and takes the per-axis min and max of both boxes. The header comment says it "widens the box to hold other's too." I believe no caller still merges two reaches, so I am removing the definition and its declaration together, rather than keeping them around or marking them deprecated. Before removing them I still need to search the project for any call that passes a CrossPointReach to Add. Such a call would fail to compile with no match, so the build will catch one if my search misses it.

Add for a point and Clear stay the same, so no test needs new assertions. In the CrossPointSpan test I am also adding braces around the body of the if (set.Apart(a)) check that wraps ASSERT_TRUE. It is a small tidy-up that makes the single-statement body explicit.